The test helpers that launch pellimar without a display exist twice. The shared headless runner creates its own temporary folder and forces the xcb platform. The import command tests carry a near-identical copy so they can choose the folder and environment themselves. The two copies have already drifted, for example in how they treat a failed or abnormal exit. The test suite should have a single place that starts the program headlessly, usable by tests that need their own working folder or environment.

Today RunPellimarHeadless makes a QTemporaryDir and starts from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, runs the binary in that folder, fills a THeadlessRun, and then checks that the folder is still empty. RunIn in the import tests repeats the QProcess setup, the display removal, the start, the wait and the output collection. It differs in the folder it passes, in not checking afterwards that the folder is empty, and in its environment: it removes QT_QPA_PLATFORM and points PELLIMAR_REGISTRY into the folder. Its own copy returns an empty run when waitForFinished(60000) fails or the exit is not normal. I want one implementation of that process handling.

I'll split out a lower-level runner that takes the folder, the arguments and an environment by value. It always strips DISPLAY and WAYLAND_DISPLAY, because every caller wants no display. It does not touch QT_QPA_PLATFORM, since the import tests deliberately unset it. RunPellimarHeadless keeps its contract: temporary folder, xcb, and the empty-folder expectation. The emptiness check stays there and not in the shared runner, because the import tests expect a registry file in their folder. RunIn then only builds its environment and delegates. The existing tests pin the behaviour down. Headless commands must still leave no files behind, and the import tests must still see the program pick the no-display path by itself.